When the disk fills up, the JSON-lines analytics log can be left with a half-written event line. That spoils the file for anyone who reads it line by line. It probably also floods the log with a warning for every event that fails.

What we want:
- An event that does not fit leaves the file exactly as it was.
- The failure is reported once, not at every event.
- Once writing works again, that is noted, and new events append cleanly after the intact earlier lines.

A full disk is the case that can cut an append short after part of the line has gone out. The existing test, unwritableLogCostsOnlyTheEvent, covers a log that cannot be written at all, not this case. So I probably need FileAnalytics::logEvent to check that the whole line was written. If it was not, the file goes back to its earlier size. The method also needs to remember that it has already warned, so a burst of failing events gives a single "cannot write" warning. The next write that works clears that state and says the log is "written again". This is the same failure handling the settings store and the game-service cache are getting, so a shared test helper, FileSizeLimit, can simulate a full disk by capping file size. I still need to check how it does that and whether it can be active everywhere; the test checks isActive.

The test writes one event and records the size. It then caps the file at that size plus 40 bytes, which leaves room for part of a won_game line with parameters but not all of it. Three events are logged, with one expected "cannot write" warning and failOnWarning catching any repeat, and the size must not have changed. After the limit is lifted, one lost_game event must produce the "written again" message. The file must then hold exactly two parseable lines, the second being lost_game.